When the viewer is hosted as a panel inside a file manager's window, it grabs keyboard focus when it is created. It also tries to close its parent when the close key is pressed. In panel mode the focus should stay in the host's file list, and the close key should leave the host window alone.

Today OnCreate always calls SetFocus on the viewer window. That fits a standalone lister window. In a panel it takes focus away from the host's file list, so the user's arrow keys stop moving through files. CloseHostWindow walks up to the window whose class is kViewerClassName. It then posts VK_ESCAPE and WM_CLOSE to that window's parent, on the assumption that the parent is the lister. In a panel, that parent is the host's own main window. Closing it would tear the panel out from under a host that has already handled the key.

I'll guard both places with IsInPanel from host_frame.h. In OnCreate I skip SetFocus when in a panel, and the user can still focus the viewer by clicking it. In CloseHostWindow I return early once the matched viewer is in a panel. I won't try to find some other window to close. A test should check that a panel-hosted viewer does not take focus on creation, and that the close key posts nothing to a panel's parent. The standalone behaviour should stay unchanged.